Form1 exposes every widget (the axis boxes, the step boxes, the function box, Picture1, the option buttons) as a public member, so test and tooling code reaches into the form's internals freely. I want those widgets out of Form1's ordinary interface. Test harnesses such as StudyWindow should still drive them through one deliberate access point, and the observable behaviour must stay exactly the same.

Right now StudyWindow::drawGraph writes straight into form->Xmin, Xmax, Ymin, Ymax, PassoX, PassoY and Função1. Each range value is formatted with 'g' and 17 digits, and each step is a tenth of its range. pixelOf calls form->Picture1->toPixel and falls back to QPoint(-1, -1). All of that depends on the widgets being public fields of Form1. Once they move into a separate controls block that the ordinary interface no longer exposes, these accesses stop compiling. Several harnesses go through the same accessor, and two of them also drop their duplicated QuietNavigator for a shared fake navigator. I could give Form1 a getter or setter for each widget, or make each test class a friend. Either choice bloats the production class or scatters friend declarations, so a single accessor that hands back the controls is the smaller, contained choice.

In this file I only reroute the widget accesses. The calls to form->DesenharEixos_Click() and Desenhar_Click() stay on the form itself, as do the number formatting, the tenth-of-range step and the (-1, -1) fallback. The file probably needs the new access header included in place of the plain form header. I still need to check the other users of Form1's widgets. The tests that already go through drawGraph and pixelOf are the right pin: the same axes and the same pixel results before and after.